The analytic version of the general stock report does not list the chosen boxes under the rows of their products. Every break prints only its summary rows. It should list, under each product row, the boxes in stock for that product. Depending on the break, the boxes appear either as production date and box, four to a line, or as box and weight. The window should also refuse, before the run starts, a break whose layout or summary dataset does not exist yet, rather than failing partway through. Users rely on the analytic report to find the exact boxes behind each total.

Right now the catalogue's dataset(name) only knows the summary datasets. It checks summaryDatasetNames, installs that summary with the run's filtros, caches the query in queries_, and throws runtime_error for any other name. layout(entry) loads the XML from the ":/report/layouts/%1.xml" resource. It then creates or reuses a single QueryPipeline for entry.pipeline over entry.resumo, binds it, and wires the band handlers. A layout therefore gets exactly one pipeline. The label lists the analytic layouts need, listaEtiquetas and listaEnderecadas, have no dataset and no binding, so there is nothing to print boxes from.

I will let dataset() also resolve label-list datasets. Each one is installed over the current row of its summary, so it needs the summary query first, and I get that by recursing into dataset(list.resumo). The recursion fills queries_ for the summary before the outer emplace runs. That is fine, because the outer insert uses a different key and std::map does not invalidate other entries. The summary branch stays first, and unknown names still throw the same message. I pull the "create the pipeline on first use" logic out into a private pipeline(name, datasetName) so the main pipeline and each list's pipeline share one code path and one map. In layout() I bind the main pipeline, then loop over both lists and bind only those whose exists() is true. Pipelines are keyed by name, so two layouts that name the same pipeline share it, as they already do today.

For refusing a break early, I add a const built(entry) check: the layout resource exists (QFile::exists on the same path helper) and the summary name is known. I also move the path into a static layoutPath so built() and layout() cannot drift apart. The window code that starts a run probably has to call built() and show a message. I still need to look at that. The header needs the new declarations and updated comments, and the label-list dataset module has to expose labelListDatasetNames, labelListDataset and installLabelListDataset.

A test should print the analytic PDF for each break that has an analytic layout and read it back. It should check for the analytic title and for a line carrying four date-and-box entries, or one box-and-weight entry on the weight-based breaks. It should also check that chosen stock boxes appear under the nearest row describing their own product. Separation lots name only their first product, so there the test should just look for the box.